When a caller asks the image picker service for a photo before its picker has finished preparing, the request fails without saying why. The call returns false and no picker is shown, but nothing is written to the log. That makes "the picker didn't open" reports hard to tell apart from other failures. Keep the current behaviour: return false and show nothing. In addition, write one debug-level log line that identifies the service and the method and says the picker is still loading. Add a test that pins this down.

Today `SUImagePickerService::getPhotoFromPicker` checks `pickerPrepared_` first. If that is false it returns false at once, before joining `imgThread_` or touching `checkImageTimer_`. Nothing is presented, so the view controller has no presented controller. That early return is correct, but it leaves no trace. I want a single `SULog::logLevel` call inside that branch and nothing else changed.

For the tag I'll use a fixed string in the same "Class (-[Class method:])" shape the other handlers use: "SUImagePickerService (-[SUImagePickerService getPhotoFromPicker:])". I'll add a local debug-level constant of 1 instead of writing a bare number. The message will be "still loading...". I'm not building the tag from `__PRETTY_FUNCTION__`, because a compiler-specific string can't be asserted reliably. The log-file handler's `ErrorMessage` currently formats `className()` with `__PRETTY_FUNCTION__`. I'll switch it to a named error level of 4 and a literal tag too, so both call sites stay consistent and testable.

The test installs a capturing `SULogHandlerProtocal` that records level plus message from `writeLog` and stubs the remaining methods. It enables logging, creates a fresh service, sets the settings controller, and calls `getPhotoFromPicker` without preparing the picker. The test should check four things: the call returns false, exactly one line was logged, that line contains the tag and "still loading...", and `presentedViewController()` is still null. The handler is global, so it probably needs a look for whether other tests would be affected by it staying installed. I'm assuming the final log line embeds both the tag and the message; I'll confirm that against `SULog`'s formatting.